Opening a serial port and probing it do not agree about whether the port is free. When the program runs as root, probing a tty that another program has claimed with the exclusive flag reports it busy. Actually opening it goes ahead and takes the port from the other program. Opening should refuse such a port with "busy", the same way probing does, so that root cannot quietly cut in on a device another tool is using. Probing should keep behaving as it does today, and both should report their errors the same way.

Today `TtyPort::open` and `TtyPort::probe` each carry their own copy of the same opening steps. Each opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, `fstat`s it, and rejects anything that is not a character device and a tty with `ENOTTY`. Each then takes a non-blocking exclusive `flock`, retrying on `EINTR`. Only `probe` goes on to ask `TIOCGEXCL` and return `EBUSY` when the flag is already set. It does this because root's `open()` is not stopped by another holder's `TIOCEXCL`. `open` skips that question and sets `TIOCEXCL` itself. So as root, a device held by a program that sets the exclusive flag but never flocks passes `probe` as busy and is still taken by `open`. The two copies have drifted, and that gap is the bug.

I want one shared routine in the anonymous namespace. It opens the device, checks that it is a tty, takes the flock and asks `TIOCGEXCL`, and changes nothing on the device. Both entry points call it. `probe` then just drops the descriptor, and closing it releases the lock. `open` moves the descriptor out of the result and only then sets its own `TIOCEXCL`. The order matters: the query has to come before our own `TIOCEXCL`, or we would see our own flag. Patching the missing check into `open` alone would fix this case, but the two copies would stay free to drift again.

On edge cases: if `TIOCGEXCL` itself fails, the routine treats the device as not exclusive, as `probe` does today. That keeps `open` working where the query is unsupported. Every early return closes the descriptor, so a busy answer leaves neither the flock nor any flag behind. The busy error keeps the form `probe` already uses, an "open" error on the path with `EBUSY`, so callers see the same error from both. The comments about why both flock and `TIOCEXCL` are used move with the code: the flock and query reasoning goes with the routine, and the note on what `TIOCEXCL` does for programs that do not flock stays beside the call in `open`. How callers display an `EBUSY` coming from `open` still needs a look.

A test should open a pty, set `TIOCEXCL` on it through one descriptor, and check that `open` on the same path fails with `EBUSY` under the "open" operation when running with `CAP_SYS_ADMIN`. Without it, `open()` fails outright. The test should also check that `probe` gives the same answer. Further cases: a held flock still yields the flock error, a regular file yields `ENOTTY`, a free pty opens, and after a refused `open` the device can be locked by someone else.